When the app starts, it first shows its own start-up page and then the service's live page. The window icons are sent to the X server only after that first load finishes, and today that happens when the start-up page finishes. The icon work then blocks the main thread just as the live page is loading. With GPU-drawn pages this delay is even longer. The live page should arrive without that stall. Windows should still get their icons, even when the service cannot be reached. The service's host could also be looked up sooner so that start-up is faster.

Right now `on_first_load_changed` reacts to the first `WEBKIT_LOAD_FINISHED`, disconnects itself, and queues `set_default_icon` on a low-priority idle. The comment gives the reason for deferring: GTK pushes the three icon sizes to the X server as windows map, and meanwhile the web process waits on this thread. The first finished load is our own start-up page served from `kScheme`. So the icon push lands right as the live page is starting, which is exactly what the deferral was supposed to avoid. With GPU compositing that page waits even longer.

I'll check the view's URI when the load finishes. If it begins with our scheme, I'll keep the handler connected and only arm a 5-second fallback timeout, without re-arming if one already exists. That way a service that never answers still leaves windows with icons. The first finished load from anywhere else cancels the fallback and queues the same low-priority idle. Both paths go through `set_icons_once`. It clears the stored source id, and an exchanged `icons_pending` flag guarantees the icons are set only once. That covers the race where the timeout has already fired and then the live page loads, because the later idle does nothing. I'll remove the pending source before replacing its id, so I never remove an id that has already been released. A null URI counts as a non-own page. Waiting indefinitely for the service, or using a fixed delay alone, would either leave windows without icons or still collide with the live load.

Separately, I'll call `webkit_web_context_prefetch_dns` on `service_host` while building the context. That overlaps name resolution with window setup and probably spins up the network process early. I'll also extend the baseline benchmark window so it can load the service URL directly and be compared against this path. A test should confirm three things: icons are not set after the start-up page alone, they are set once after the live page, and they appear after the fallback when the service stays down.